Pasting into the editor misbehaves when the clipboard text has Windows line endings. The pasted span is measured from the clipboard, where CR LF counts as two characters, but the document stores it as one paragraph break. So the wrong range gets the document font and the caret lands past the end of the paste. Undo is also awkward: a paste, or an indent change made by clicking the ruler, takes several undo presses to reverse. Pasted text should always take the document font, the caret should sit right after it, and each of these actions should undo in one step.

Today PasteText records the caret, reads the clipboard's text length through QMimeData, pastes, selects start to start+length, applies RichEdit1->Font() through SetSelFont, and puts the caret at start+length. The length comes from the clipboard, not from the document. Each CR LF on the clipboard becomes a single paragraph break once pasted, so the computed span is one character too long per line break. The font then lands on text after the paste, and the caret ends up beyond it. The fix is to stop guessing. After PasteFromClipboard the caret already sits at the end of what was inserted, so I read SelStart() there and use end minus start. That removes the need for QMimeData entirely.

Undo is the second problem. A paste followed by a font change is two edits, and the ruler indent code in RichEdit1MouseDown is similar. I wrap each of these in a TRichEdit::EditBlock so the editor records them as one step. The same grouping fits AlignText and ChangeScreen. In the mouse handler the block has to close before RichEdit1->SetModified(modified) runs, since closing the block probably touches the modified state. A plain scoped object would only end after that call, so I hold it in a std::optional and reset it explicitly just before restoring the flag.

The manual "EventsOn = false … EventsOn = true" pairs go at the same time. They force the flag to true afterwards, even if a caller had already paused events, and any early exit between the two assignments leaves events off for good. An RAII EventsPause that saves the old value and restores it on scope exit handles both cases. I use it in PasteText, DeleteLine, the mouse handler and the other view files that flip the flag. One behaviour change needs a look. In RichEdit1MouseDown the pause now covers the whole if block, so AllStrCount runs while events are still off, whereas before they were already back on. I need to check that AllStrCount does not depend on EventsOn.

RichEdit1SelectionChange returns early whenever EventsOn is false. Any selection set while events are paused therefore never updates sbCut and sbCopy, which can leave those buttons stale after a paste or a line delete. I take their enabling out of this handler. It still has to be driven from somewhere that ignores the pause, probably the editor's own notice that a selection exists, and I need to confirm that hook is wired before relying on it.

Tests should pin down the following. Pasting "a\r\nb" into an empty document leaves the caret right after the "b". The whole inserted text takes the document font, and no character after it is changed. A single undo removes the paste completely. A ruler indent click undoes in one step and leaves Modified as it was before the click. A pause taken inside another pause leaves events off when the inner one ends. Cut and copy become enabled after a programmatic selection made under a pause.